The map's tile template check accepts URLs that cannot work. A template with {z}, {x} or {y} in the fragment or the user name gives every tile the same image, and one with a non-numeric port fails every tile, so the map only looks offline. Such templates should be rejected, while placeholders in the query string stay valid.

Right now MapTiles::isTemplate accepts any http or https URL with a non-empty host if the raw template string contains {z}, {x} and {y} somewhere. Where they sit does not matter. A placeholder after '#' or before '@' passes, but it never changes what is asked of the server. A port like "8o" also passes, because the URL's validity is never checked. I want to require url.isValid() and look for each placeholder in the decoded path plus query. Checking the decoded form matters because QUrl may percent-encode the braces. I keep the raw-string check as well, since that string is what the tile URL is built from by plain replacement.

The test table in this file should pin down the new rules. A placeholder in the fragment, one in the user name, and a bad port must each be rejected. The attribution for all of these still reads as the host. Placeholders in the query, such as t?z={z}&x={x}&y={y}, must still be accepted.